When a Ctrl-C or kill signal arrives while a tick is writing the tally files that are due during the run, the histories still running can lose the grace period they are promised. The time they get to finish is counted from the start of the tick, not from when the request is actually dealt with. A slow write can therefore use up the whole grace period, and histories get cut or left out for no good reason. The grace period should start when the request is taken. The user should be told when a signal waited on such a write.

In TickIfDue, `now` is read once at the top of the tick. It is passed through CheckErrorTargets, where the tally files due are written, and then to HandleInterrupt, which stores it as run::interruptTime on the first request. The deadline for the histories in flight is probably measured from interruptTime plus run::inFlightSeconds. A signal that arrives during that writing is only noticed after CheckErrorTargets returns, but it is stamped with a time from before the writing. If the writing took longer than inFlightSeconds, the deadline has already passed when the request is taken. The histories are then cut at once, and any history begun during the writing is left out or kept only in part.

My fix is for HandleInterrupt to read the run time itself when it takes the request, instead of trusting the tick's stale `now`. To keep that in one place, I'll add a small RunSeconds helper and use it in TickIfDue as well. The rest of the tick, such as CopyWorkersDuringLongHistories and the key handling, keeps the tick-start `now`; the grace period is the only thing that needs the fresh reading. I considered starting the grace period from the signal's own arrival time, but that is exactly the behaviour that penalises the histories for a write they had no part in. The histories that finished during the writing are whole and should count. The grace period is what is owed from the moment the run actually reacts.

The user should still see that the signal sat waiting. So HandleInterrupt will take how long the writing lasted, computed as RunSeconds() minus the tick's `now`. The signal module needs a way to report how long ago the last request came; it can derive that from the stored request state and return -1 when no request has come. I'll print a line naming the signal, its age and the grace period, saying the time counts from now. That line appears only on the first request, and only when both the age and the writing time reach a one-second threshold. Short writes and ordinary ticks then stay quiet. A second request is left to the existing logic, which stops the histories.

There are edge cases. With no request, HandleInterrupt returns before any of this runs. If a request happened to arrive just before a short write, both conditions fail and nothing extra is printed. The age is converted from milliseconds, so the "%.3g" format shows something like 1.5 for the test's delay.

The test should reproduce the timing for real. I'll replace run::controlRefresh with a version that calls CollectDeviceTallies, records run::nFinishedCpu, raises SIGTERM once, and sleeps 1500 ms. run::inFlightSeconds is set to 1.0. Worker 0's first history begun after the signal runs for 2000 ms from its start, requesting a monitor tick at every step. It starts during the writing, so it should end well inside the one second that counts from the end of the writing. Worker 1 runs one-millisecond histories.

The test then pins down several results. run::historiesCut stays kNothingCut, and the output has no "have not ended" line. The output does contain "SIGTERM came 1.5" followed by the text about the tally files. SetAsideHistoriesInFlight leaves nothing out and keeps nothing in part. The begun and ended bins match the total histories. That total exceeds the count at the signal by more than 100, which shows the histories finished during the writing are counted. For this the test needs a real files folder from MakeScratchFolder, PrepareTallySnapshots and BuildControlEntries, and CloseTallyFiles at the end, which brings in the input, tally-file and test-path headers.